Preparing a mailing currently writes every composed message into a shared list on the session state and also sets a recipient count there. The whole run's mail therefore sits in that state for as long as it lives, and leftovers from an earlier run have to be cleared. The caller should instead receive the prepared messages directly and decide how long to keep them. This leaves room for delivery to compose messages as connections take them, while producing exactly the same bytes as an eager preparation.

Today PrepareAllMails fills st.outgoing and sets st.RecipientCount, and returns nothing useful. The tests read st.outgoing afterwards. Some of them resize it to 5 or 2 first, to check that old entries get replaced rather than appended to. One merge test checks that st.outgoing is empty after a ComposeError. All of that exists only because the result lives in shared state. Once PrepareAllMails returns an OutgoingList by value, the caller holds the messages, and the leftover-state cases disappear.

In this file, the two calls outside EXPECT_THROW each become a local const OutgoingList outgoing taken from the return value, and the size and wire-text checks read that local. In the attachment case that throws, EXPECT_THROW alone now says everything. A throw means no list comes back, so there is nothing left to assert as empty on st. Other test files need the same treatment. The RunSetup helper probably keeps the returned list in a member. The RecipientCount assertions go with st.outgoing, because there is no longer a state field to check.

Delivery no longer has a prepared list on the state to read. The mailing run probably composes each message when a connection picks it up. A new MailingRun test should pin that down. It should compare the delivered messages, with Date and Message-ID removed, against an eager PrepareAllMails. It should do this over one connection and over four, with a shared attachment and one file per person. It should also check that deleting one person's file after prepare stops only that person's message.